When a residue topology is read, a TRIPLE line in the residue is skipped and no bond is made for it. BOND and DOUBLE lines do make bonds, so a triple bond silently drops out of the connectivity and the bond count. It also drops out of the topology that is written back. A TRIPLE line should give a bond just as BOND and DOUBLE lines do, so that molecules with triple bonds keep their full connectivity.

Today the reader takes bonds from BOND and DOUBLE lines and ignores TRIPLE. The methanol.rtf fixture has a TRIPLE line, and its comment says outright that this line gives no bond. For this residue the reader reports a total of 5 bonds, and BondStruct.bonds ends up with 5 entries. The cause is probably the keyword check in the topology reader, which accepts only BOND and DOUBLE. The fix is to treat TRIPLE the same way. I'd rather do that than leave it out and warn, because any later step that walks the connectivity would then see a missing bond and go wrong quietly.

The test for this fixture has to change with it. The printed total becomes 6, and the sum of xyz, dij and bond sizes becomes 18 + 36 + 6. The comment should now list TRIPLE among the bond sources. The methanol_read.txt reference probably also needs a new bond entry, which I still have to check. The written file must then carry that bond, and reading it back must still write the same file unchanged, so the round trip stays stable. Whoever writes the bond out, likely as a plain bond, also still needs a look.